The bookings window mixes up clients and payees in several ways. Two clients with the same name see each other's bookings, so one client's SEPA file can collect the other's payments. A booking can be saved with no client at all and then appears in no list. Typing "M-1" while the address book holds "M-10" can book M-10's payee. A wrong IBAN is only noticed later, and an IBAN typed with blanks or small letters is stored as typed. A booking made in the archive view does not appear. Pressing "create" again silently writes the same payments a second time. A client with only a foreign IBAN cannot write its bookings.

Each of these should work as a user would expect. Where nothing is done, the user should be told why.

The booking window probably finds a client's bookings by the client's name stored in Buchungen.Mandant. The test fixtures in this file insert bookings that carry only that name. That works as long as names are unique. An earlier version let two Anweisender rows share a name, though. With name matching, both clients list the same bookings, and either client's SEPA file would take them all. The fix is to give each booking the client's ID in a MandantID column and to filter on that. The name stays in the row, but only for display. Matching on name plus IBAN would just move the ambiguity somewhere else. The other tests show that the client form refuses duplicate names from now on (message 200), that a rename carries over to open bookings, and that an upgrade fills in the IDs. So this file only has to follow the new column.

For this file, every raw INSERT into Buchungen has to supply MandantID. Otherwise the seeded rows would not belong to any client and would drop out of the list. I look the ID up with a subquery on Anweisender by Kontoinhaber, so the existing client() helper is enough. The new test clientsAreTheirIdNotTheirName adds a namesake client, books for the first, and switches the combo box in field 5. After the switch the list must be empty, the sum must read "0", and the client IBAN must follow. Pressing the SEPA button must then open no FrmSEPA and show message 203. Switching back must bring the booking back.

A booking with no client would be stored where no list shows it. When Anweisender is empty, F3 must show message 201 and store nothing, neither the booking nor an address-book row. That matters because the address-book entry is probably written in the same step as the booking.

The mandate combo box probably completes inline. If so, typing "M-1" with "M-10" in the list would select M-10 and fill its payee. The test types into the combo box and checks several things. The text must stay exactly "M-1" with no selection, and Return must leave the name empty and editable with the address-book box ticked. The drop-down must still offer the one row. The same path for a new user is leaving the field with Tab when the address book is empty. That should enable name and IBAN, tick the box, and move focus into the name field. The test then finishes the booking and checks that the payee is stored.

I check the IBAN when the field is left. A valid IBAN typed with blanks in lower case is normalised and its bank code filled in. A wrong check digit or a missing digit shows message 202, leaves BLZ empty, and Buchen refuses. A booking made in archive view should turn the window back to the open view. The test enters archive view by sending Ctrl+F11 to the list.

Writing twice is the costliest mistake. After a successful file, a second create inside the same FrmSEPA must ask message 204 with the native absolute path. Answering No must write nothing. Afterwards there must be one SEPAKoepfe row and one SEPA-LST.XML that validates against the schema, and the open list must be empty. Finally, a client known only by an Austrian IBAN, with no German BLZ or Konto, must write its IBAN into the file. The only message should be the success message, and the open list should be emptied.